The grid's owner repairs the current cell after every column move in the same way, whatever kind of move it was. A move among the visible columns can reposition the current cell in group mode. A move within the group structure can change the current column in column mode. When a setter throws partway through a move, the repair still runs during unwinding and raises grid events, whose handlers may throw again. When the current group disappears, the editor always reopens under wgoAlwaysShowEditor, even for callers that do not want it. Each repair should touch only the mode it concerns, and no repair should run after an exception.

Right now ColumnMoving records the selected column when the moving column is null or is the selected one. ColumnMoved then runs both repairs one after the other. In column mode it calls SetCurCol with the column's VIndex. In group mode it calls SetCurCell with its visible cell when that cell is valid. It then always calls InvalidateGrid. Nothing tells it whether the move reordered visible columns or changed the group, level or level index. GroupsMoved works the same way: when a current group was recorded, it always repairs. If that group has gone in group mode, it goes to FirstSelectCell and shows the editor whenever wgoAlwaysShowEditor is set.

The cause is that the scope carries too little information. I want TwColumnMove to say which kind of move it is. A Visible move names the current column of column mode, and I keep only the SetCurCol branch for it, returning early. A Place move names the cell of group mode and keeps SetCurCell followed by InvalidateGrid. The setters choose the kind. SetGroup, SetLevel and SetLevelIndex pass Place. SetVIndex and SetIndex pass Visible. In SetVIndex I close the scope before the collection's Update. In SetIndex I open it only after TwMoveItem succeeds, so a no-op reorder never reaches the owner. I could instead have the owner guess the kind from the mode alone, but one grid can see both kinds of move in the same mode, so the caller has to say.

For exceptions, the scopes compare std::uncaught_exceptions at construction and at destruction, and pass the result as repair. The destructor becomes noexcept(false), so an exception thrown by a handler during a normal repair still leaves the setter. On the unwinding path, ColumnMoved and GroupsMoved must still unwind the nesting counter and clear the stored column or group before bailing out. Otherwise a later move would read stale state. GroupsMoving gets a showEditor flag that gates ShowEditor, because not every caller wants the editor back. The TwGroupMove call sites still need a look to pass it.

Tests should check several things. A Visible move in group mode leaves the current cell where it is. A Place move in column mode leaves the current column alone. A handler that throws inside a move propagates its exception without a second repair, and leaves the counters clean so the next move repairs normally. The editor reappears after the current group vanishes only when showEditor is set.